The attack test that decides whether a square is attacked by one side does more work than it needs to. After walking the eight sliding rays from the square, it reads the neighbouring squares again from separate king-step and pawn-attack tables in the board geometry. Those squares are the same ones the rays start on, because the geometry applies one square-colour edge rule to all of them. The attack test sits on a hot path, so I want it to read each square only once and the geometry to stop carrying the duplicate tables. Every attack answer must stay exactly as it is now.

Right now `Atacada` does three things. It calls `PrimeraEs` on the four diagonal rays, looking for a bishop or queen, and on the four straight rays, looking for a rook or queen. It then loops over `g.Caballo` for knights, over `g.Rey` for the king, and over `g.Peon_B` or `g.Peon_N` for pawns. `CrearGeometria` builds the king table from steps of ±8 kept when they land in 0..63, ±1 kept when the colour changes, and ±7/±9 kept when the colour stays the same. It builds the pawn tables from s±7 and s±9 with the same colour test. The rays use the same edge rule: a diagonal step keeps the colour, a vertical step stays in 0..63, and a sideways step stays within its rank, which for a step of 1 happens only when the colour changes. So the first square of each of the eight rays is exactly one king step, and the king table holds nothing the rays lack. The same is true of the pawn squares. With `DIRECCIONES_RAYO` ordered {9, 7, -7, -9, 8, -8, -1, 1}, a white pawn attacks from the first square of rays 0 and 1, and a black pawn from the first square of rays 2 and 3.

That overlap is the cost I want gone. Every adjacent square is read once by the ray walk and again by the king loop, and some are read a third time by the pawn loop. The geometry also carries six arrays that exist only to feed those loops.

My plan is to have `PrimeraEs` treat the first square of a ray as a special case. If that square is occupied, it counts as an attack when the piece is one of the two sliders, the attacking king, or, on the two diagonals that point back at the attacker's pawns, the attacking pawn. Past the first square, only the sliders count, so a king or pawn two squares away is correctly ignored. I'll make the king and pawn codes and a pawn on/off switch template parameters, so the compiler folds each ray's check into constants and the straight rays never test for pawns. In `Atacada` the switch becomes `NEGRAS = PEON == PEON_N`, passed as `!NEGRAS` to rays 0 and 1, `NEGRAS` to rays 2 and 3, and `false` to rays 4 through 7. I considered keeping the tables and only merging the loops, but that still reads the same squares twice. Moving the pawn check into its own pass over the rays' first squares would also spread one idea across two places.

The edge cases are rays of length zero on the border, which must return false before reading `rayo[0]`. Another is a friendly piece or any other enemy piece on the first square, which must still block the ray. A third is an enemy pawn on the wrong-side diagonal, or on a file or rank next to the square, which must not count. Rook-ray sideways steps on the a and h files need care too, since a wrap there would wrongly make a king adjacent. I'm relying on the ray geometry already refusing those steps.

Beyond this file, I need to delete `Rey`, `Num_Rey`, `Peon_B`, `Num_Peon_B`, `Peon_N` and `Num_Peon_N` from `Geometria_Tablero`, drop the loops that fill them in `CrearGeometria`, and update both comments to say the rays' first squares are the king's steps. I still need to search the project for any other reader of those fields, such as the move generator or SEE code, before removing them.

A test should check `Atacada` square by square against the old rules over a spread of positions, including the start position and edge-heavy endgames. It should also check small cases directly. A king or pawn of either colour adjacent in each of the eight directions, a pawn attacking from only its two proper diagonals, an adjacent king on both the a and h files, and a slider blocked by a piece on the first square all need coverage. Perft counts should stay the same, because check detection depends on this function.